When a foreign key names its parent's key columns in a different order from the key itself, for example FOREIGN KEY (y, x) REFERENCES pk_two (b, a) where the primary key is (a, b), the catalogue lists the child columns in the REFERENCES clause's order. Each POSITION is then paired with the wrong key column, so foreign-key column calls report X referencing B and Y referencing A, which is the opposite of what the database enforces. Also, R_CONSTRAINT_NAME always gives the parent's primary key, even when the foreign key references a unique key. The constraint views should report what Oracle reports.

Right now rows_constraints fills R_CONSTRAINT_NAME by calling primary_key_name. That function reads the parent's CREATE TABLE sql from sqlite_master, runs table_keys over it, and returns the name of the first constraint of type 'P'. rows_cons_columns writes every constraint's columns in the order they appear in c.columns, which for a foreign key is the order of its own FOREIGN KEY list. Oracle does something else: for a foreign key, the column at each POSITION is the one that references the parent key column at that same POSITION. So "foreign key (y, x) references pk_two (b, a)" should appear as X at position 1 and Y at position 2. We list Y first, and a caller that joins the two sides by position gets the pairs crossed.

To fix this, a foreign key has to be resolved to the actual key it references. I'll replace primary_key_name with referenced_key, which returns the whole Constraint instead of only its name. If fk.rColumns is empty, it takes the primary key. Otherwise it compares the named columns with each 'P' or 'U' key's columns as sets: both sides are uppercased and sorted, so the match holds whatever the order. When a primary key and a unique key cover the same columns, the primary key wins. If nothing matches, the returned Constraint is empty and R_CONSTRAINT_NAME comes out empty. That is more honest than naming a primary key the foreign key doesn't point at. I could have kept a name-only helper and rebuilt the matching inside rows_cons_columns, but both callers need the same lookup, so returning the Constraint lets them share it.

A second helper, in_key_order, does the reordering. It walks key.columns and, for each key column, finds the index i where fk.rColumns[i] names it (case-insensitively), then emits fk.columns[i]. If any column count disagrees, or if the result doesn't come out the same size, it falls back to fk.columns unchanged. One case to keep in mind is a foreign key with no referenced columns, which means it references the primary key implicitly. There rColumns is empty, so the size check fails and we keep declaration order. That already pairs correctly against the primary key, which is the fk_rev case. Keys that are not foreign keys skip the helper entirely. Every 'R' constraint in rows_cons_columns now costs one extra parent lookup. That is acceptable for catalogue queries, and only rows_cons_columns needs the reordering.

Whatever the driver builds for SQLForeignKeys on top of these views should then pair columns correctly with no further change. I probably still need to confirm that it joins on POSITION and doesn't reorder anything itself.

The test should add a table fk_swap declared as foreign key (y, x) references pk_two (b, a). It should insert a parent row and a child row, to show that X really references A. Then it should expect PK_TWO|A|FK_SWAP|X|1 and PK_TWO|B|FK_SWAP|Y|2 from both the foreign side and the key side. The key-side listings that cover every child should now include the fk_swap rows.